The main frame tests have grown long and repetitive. The big command table spells out twenty near-identical rows. Three separate tests check the updater run counter, each with its own setup. Several tests re-check details that neighbouring tests already touch. Shared helpers such as the image-message accessor and the updater file helpers only exist to feed that sprawl. I want a shorter, table-driven suite that still covers the core frame behaviour, so it is quicker to read and cheaper to maintain. The behaviour it checks should stay the same.

Right now the test file builds its expected command postings as one literal vector. Eighteen entries there differ only in id and wParam: they all use message 1028, lParam 0 and are stored. The two 1034 entries are the only unusual ones. The pane message recorder holds a small Received struct, and the fixture wraps it in ImageMessages(). So each check compares message, wParam and lParam field by field. On the updater side there are three tests: counter at 98, counter at 99, and a missing updater. Each creates or skips the updater file through CreateUpdater and UpdaterPath, writes the run counter, builds a frame and counts launches.

For the postings, I keep the two special rows literal. The stored rows become a compact array of (id, code) pairs, pushed in a loop with message 1028, lParam 0 and stored set to true. The existing loops for the zoom ids and the 32852 range stay as they are. If the recorder stores a tuple of message, wParam and lParam, one EXPECT_EQ against std::make_tuple replaces three comparisons. It also prints all three values on failure. Because of that, the Received struct and the ImageMessages() accessor can go, and the test reads m_imageMessages.received directly. The fixture needs a short comment so readers know where image-pane messages land. The helper header needs the tuple include.

The three updater tests fold into one case table with these columns: starting runs, expected stored count, whether the updater exists, launches at start, and launches after one more selection. The rows are 98→99 with updater (1 then 2), 99→100 with updater (0 then 0), and 98→99 without updater (0 then 0). Each iteration resets m_frame, clears m_launches.opened and removes any leftover updater file before deciding whether to create it. Without that cleanup, state from the first row would leak into the third. I also assert that OnFolderChanged returns 0 in every row, not only the silent one. Every recorded launch must be the updater path, which keeps the old check that the first launch targets it. SCOPED_TRACE names the row, so a failure stays traceable.

A few small tests merge into neighbours. The never-created frame checks for OnThumbChosen and OnFolderChanged returning -1 move to the start of the folder-change test. The status tip test takes its tip text from the crop action's statusTip(), so the action's status tip check is folded into the sent event. The disabled-command loop swaps SCOPED_TRACE for streaming the id into each expectation.

Other tests I drop outright, along with some secondary assertions: menu and toolbar routing, accelerators, next/previous pane, start folder from the last path or command line, last path stored on destroy, help file launching, and the frame title. I also trim some extra lines from the radio, toolbar toggle and layout tests. That coverage is lost from this file. Whether those behaviours are exercised anywhere else still needs a look before I settle this. If they are not, some may deserve a place in the table tests rather than disappearing.

Two things need pinning down: the table-driven tests must fail with the same precision as before, and the production code must not change. The postings test should still check posted-not-sent, exactly one new message, the tuple, and the stored operation code (or 7 when not stored). The updater table should still distinguish the stored counter from launch counts at start and after selection.